Today `list` can be given a file in which it finds no game. For example it may be a non-pack file, an image shorter than the menu area, or a menu area with nothing after it. It then prints an empty table and exits 0, so that file looks like a valid pack image. Like `extract`, `list` should refuse such a file, print no table, state where the walk stopped and why, and exit with status 1.

At present `listCommand` refuses an image in which `contents.games` is empty only when there is also a `fault`. If the walk finds no game without a fault, it goes on to the menu comparison and the table, and it can exit 0. One case is an image that reaches the end right after the menu area. The test "an image shorter than the menu area" expects exit 0 today, with only the stop note. `extract` already refuses when games is empty, using its own "no game found in %1: stopped at %2: %3" message. I want `list` to say exactly the same thing, so I am moving that message into a shared `noGameText(image, contents)` next to `layoutTable` and calling it from both commands. A second inline copy of the string would only drift apart from the first.

I am keeping the existing fault branch first, so unreadable files still report "cannot read". The help text has to change: status 0 now also requires that the image held a game. The old test row goes away. A new data-driven test should check, for a non-pack file, for @empty.gb and for a bare menu image, that status is 1, stdout is empty, and stderr is exactly the prefixed no-game line.